The installation test only checks that the scalable SVG icon and the web module land in the install prefix. A broken package could still ship without the fixed-size PNG icons, the AppStream metainfo or the man page, and nothing would catch it. The test should also confirm that these installed pieces exist and that the icons are usable.

Today the install test opens the scalable app icon under share/icons/hicolor/scalable/apps with QSvgRenderer and checks that it is valid, then goes on to look for the web module. The fixed-size theme icons, which are drawn from the logo at build time, are never looked at. Neither are the metainfo file and the gzipped man page. A packaging mistake in any of them would pass unnoticed. I want the test to load each PNG at 16, 48 and 512 through QImage, which needs its include. Checking only that the file exists would miss a file rendered at the wrong size or with no transparency. So I compare the image size with the directory's NxN size. I also require an opaque pixel at the centre, where the logo's tile sits, and a fully transparent pixel at the corner. That catches an empty or unrendered image and also a flat square with no alpha.

The metainfo and man page only need an existence check. Their content is text that other tools validate. The man page path is probably named after the program rather than the app id, so I spell it out as ekorvina.1.gz. Separately, main now logs the web module's location at start, so a broken installation also shows in the program's log.